Parsing JSON text into a binding tree is slower than it needs to be, especially on documents with many or long strings. Each string value and key is copied onto the parser's internal stack before the tree builder copies it again into the tree. Loading JSON should get faster without any change in behaviour. Both `DeserializeJson` overloads must still treat a null pointer as empty text and stop at the first NUL, embedded or terminal. They must also keep reporting parse errors in the same form and leave the caller's text untouched.

Right now `Parse` is a template over the stream type. The `const char*` overload wraps its text (or "" for null) in a `rapidjson::StringStream`. The `string_view` overload uses a `MemoryStream`, which treats any NUL as the end of text. Both call `reader.Parse` with `kParseDefaultFlags`. With those flags RapidJSON unescapes every string onto its own stack and passes a temporary copy to `JsonValueBuilder`, which copies it again into the tree. That first copy is wasted work. In-situ parsing avoids it by unescaping strings where they stand in the buffer. It also gives me a NUL-terminated buffer, which the block scanning relies on.

In-situ parsing writes into its input, and the caller's text is const. A `string_view` is also not guaranteed to be NUL-terminated. So I make one private copy of the text, `length + 1` bytes, through the project's `Allocate`, with a trailing `'\0'`. If `Allocate` returns null I throw `std::bad_alloc`. A small guard frees the copy with `Vorn::Free`. I declare the guard before the builder, so the buffer outlives the builder and the reader, including the `Discard` path on error. One non-template `Parse(std::string_view)` then serves both overloads. A null pointer becomes an empty view, whose copy is just a NUL. Because `InsituStringStream` also stops at the first NUL, the old rule that embedded NULs end the text still holds.

I still need to check that `JsonValueBuilder`'s String and Key handlers always copy. Under in-situ parsing the copy flag arrives false, and the pointers go into a buffer I free right after parsing. I also want to confirm that error offsets from the in-situ stream count from the start of the text as before. Tests should cover null and empty input, embedded NUL in a `string_view`, escaped strings and keys that shrink in place, long strings, and unchanged error messages and offsets.